Selecting an object from the transport (First, Previous, Next, Last) leaves the thumbnail strip and the timeline where they were, so the selected object can sit off-screen. Depending on how the selection is made, an object with member blocks (photos with music) may also not get one of its own members selected, and keeps the member index of the object selected before. Separately, when playback starts the red progress marker jumps straight into the first object's row. Selection should always bring the object into view in both views and pick its own member. At playback start the marker should wait just left of the ruler until playback has run half a second.

Today `selectObject` sets the current object, updates the repeat checkbox and shows the preview, but it never scrolls the strip or the timeline. Only the `objectStarted` handler calls `ensureVisible` on both views, so a transport jump to the last of a few hundred objects leaves both views showing the start. The member logic branches on `mode == 3`, on zero member files, and on `StillWithAudio`. In all three cases it previews `o.currentMember` without calling `setCurrentMemberIndex`, so the album keeps whatever member index the previous object left behind. Probably some transport path passes mode 3, which is how a photos-with-music object ends up with the wrong member.

This window shows no outline view, so the mode has no effect on selection here. I will keep the parameter, unnamed, so that callers do not change, and make every mode behave alike. A `StillWithAudio` object lists its sound among `memberFiles` but has no member blocks, so I count its members as zero. Any object with zero members only previews and returns. Every other object clamps its own `currentMember` into range, falling back to 0, and sets it as the current member index. I also add `ensureVisible` calls to `selectObject` itself instead of leaving them only in the playback path. Out-of-range indices still return early, before any of this runs.

For playback, `objectStarted` currently calls `showProgress(index, member, 0)`, which snaps the marker onto the new object at once. I drop that call and rely on the `progressed` signal to move it. On the transition into playing, I call the timeline's new `startProgress`, which puts the marker just left of the ruler. I compute `starting` before `m_state.playing` is updated, so the marker is reset only when playback starts, not on each state change. Paused counts as not stopped, so resuming from pause keeps the marker where it is. The timeline needs `startProgress` and a shared placement helper that `showProgress` also uses.

A test should fill an album with about 300 photos plus two photos-with-music objects whose current members differ. Last should select object 301 and show it in both views with member index 1. The strip panel should show the navy name bar. Previous should give object 300 and member 2, not the leftover 1. First should bring panel 0 into view and set the timeline's scroll bar back to 0.